When a graphical display is named but cannot actually be reached, the game still starts with a window platform. The window never appears, so the player hears the game but no keypress ever reaches it. The game should instead refuse to start and say clearly, in Portuguese, why.

Today, for PlatformKind::Window, OpenPlatform just builds an SdlPlatform and returns it. Whether a display exists is only found out later, when EnsureVideo first runs. SDL may also quietly fall back to its off-screen driver. Either way the child gets a platform that speaks but never delivers a key. The platform choice probably relied on DISPLAY or WAYLAND_DISPLAY being set, which does not prove the display is reachable.

I'd rather check at open time than inside the game loop. OpenPlatform already has an error channel that the caller prints before returning 1. So I make the platform, call its new public OpenDisplay (which wraps EnsureVideo and prints SDL's own reason to stderr), and return nullptr with a Portuguese message if it fails. Alongside this, EnsureVideo limits SDL to x11, wayland and KMSDRM by default, while SDL_VIDEODRIVER from the environment still overrides that, so the tests' dummy driver keeps working. A test should pin down that an unreachable display yields nullptr and a non-empty error.